The cell C API can build a cell record from ASE, LAMMPS or lattice vectors, but it offers no way to use that cell for periodic distances. C callers and the bindings have to reimplement minimum-image wrapping themselves, and they differ on triclinic cells and on edge cases. The C API should provide minimum-image displacement and squared-distance queries against a cell: single pairs, one point against many, paired arrays, pre-shifted images, plain orthorhombic differences and in-place wrapping. It should also offer a helper that cleans up lists of index pairs. The contract for general cells needs to be stated exactly.

Today the header has constructors that fill an `lx_cell`, such as `lx_cell_from_lammps_bounds` and `lx_cell_from_vectors`, but nothing that consumes one. I want to expose the wrapping the library already needs for neighbour work, using the same status convention: 0 on success, 1 on failure with a message readable through `lx_last_error`. A null cell should fail with "null simbox". Points and displacements are flat triples, and batch calls take a count `n`. With `n = 0` a call reads nothing and returns 0, so callers can pass empty arrays and null pointers safely.

The important choice is what "wrapped" means for a non-orthogonal cell. Wrapping fractional coordinates into [-0.5, 0.5] is cheap, but for a skewed cell it is not always the shortest image. So I am keeping two entry points. `lx_displacement` and the batch calls do the fractional wrap, which is the true minimum image only for a box. `lx_displacement_euclidean` refines to the shortest image for any shape. A record whose off-diagonal entries are negligible takes a box fast path using |a_x|, |b_y|, |c_z| with no further validation. Every other record is validated. `lx_dist2_ortho_diffs` takes separate component arrays and explicit lengths, which must be positive, for callers that already hold differences. `lx_dist2_shifted_many` applies a caller-chosen image shift without wrapping. `lx_wrap_many` and `lx_reduce_pairs` may work in place. The pair reducer drops (i, i), sorts by first index and then second, and removes repeats. It treats (i, j) and (j, i) as distinct, since pairs are ordered.

The implementations still need writing, and I should check that the header brings in `size_t`. The C smoke test should fix concrete values in a 10-unit box. From (1,1,1) to (9,1,1) the displacement x should be -2 and the squared distance 4. A shift of (10,0,0) should give 324. The differences 12, 0 and -27 should give 13. Wrapping (9,1,1) should give -1. Reducing the pairs (2,1) and (1,1) should leave one pair, (2,1). The null-cell error text should also be checked.